A mapped table can have no secondary indexes today. Lookups on non-key columns, such as finding a course's study records by course_id, therefore scan the whole table. The mapping should be able to declare named indexes on a table's columns. A new database should get them when its tables are made. A database made before an index was declared should get it later, on request and as often as asked. A malformed declaration should be rejected when the mapping is validated, not at run time. The bad cases are a name that is not a plain lowercase identifier, a column the table lacks, or no columns at all.

The validator checks each table entity now. It needs a table name and at least one property. It runs checkProperty on each property, which fills propDic by column name, and it requires a primary key. DataEntity is gaining an indexes list of DataIndex. Nothing validates those entries yet, though SqlBuilder::createIndex will paste the index name and columns straight into "CREATE INDEX IF NOT EXISTS … ON table (…)". So the validator has to be what makes that text trustworthy. A name like "course_info (title); drop table course_info" must never get through.

I'll add checkIndex and run it after the primary key check, so that propDic is already populated. The name must be non-empty and made only of a–z, 0–9 and underscore. I test the characters by range rather than with islower, so the check does not depend on locale. The columns attribute is a comma-separated string. I split it with getline on ',', trim spaces at both ends, and confirm each part through entity.propertyWithColumnName. Each accepted part goes into index.columnNames, which the SQL builder reads. I clear that list first so a second validation does not append duplicates. A missing columns attribute reads as empty, and an empty list faults with "must name a column". The name check runs before any fault that dereferences the name, because fault stops there, so *index.name is safe in the later messages. An empty segment such as "a,,b" trims to "" and faults as an unknown column, which seems right.

The tests should cover the three fault messages: the injected name, the unknown column "teacher", and no columns. They should also check that a valid "title, hours" yields columnNames {"title","hours"}. The helper-side test should confirm the index is created with the table, and that createIndexes restores it idempotently.